When a phone greets the program with a screen it cannot show (a side of 0, or a side beyond the size limit), the user is told nothing. The phone is never connected, and it can stream for minutes with no explanation. The main window's status bar should say "Phone screen W x H not supported". It should say so once while the condition stands, not again for every greeting or update. The text should go away once a phone greets with a screen that can be shown and a frame comes through. This matches how the out-of-memory message already behaves.

The view already has one "screen cannot be shown" message, for the out-of-memory case. OnScreenOutOfMemory sets screenOutOfMemory_, builds the text and compares it with outOfMemoryText_. It puts the text up only when it differs, so repeated updates do not say it again. SetStatusText clears outOfMemoryText_ whenever any text is set, so after another message the same shortage is told again. OnNewFrame clears the status text when a frame arrives and that remembered text is still the one showing. The link interface now reports an unsupported greeting through a new OnScreenNotSupported callback, with an empty default. The view needs to override it.

Rather than duplicate the once-while-it-stands logic with a second remembered string, I'll generalise it. The field becomes screenText_, covering both kinds, and a private TellScreen does the compare, set and remember. OnScreenOutOfMemory keeps setting screenOutOfMemory_ and then calls TellScreen. OnScreenNotSupported only calls TellScreen. It must not set screenOutOfMemory_, because that flag tells OnNewFrame that painting itself ran short. A new static ScreenNotSupportedText builds the message, next to ScreenOutOfMemoryText, so tests can build the expected string. OnNewFrame's clearing condition just switches to screenText_. A frame shown after a good greeting then removes the not-supported text as well. If one unsupported size follows another, the texts differ and the new one is shown.

The header's comments and declarations need updating to match. The test should cover both a zero side and a side one past proto::kMaxScreenSide. After the greeting, the status bar shows exactly the expected text. The test then streams updates and pings for a simulated minute. The phone must never receive a hello or a goodbye, there must be no active link, and the text must stay. A proper greeting and a whole frame must then show the screen and clear the text.